When `fbsync exec` runs a script against a target whose disk fills up, it does not stop at the first failed write. It keeps trying every remaining statement against a database that can no longer be written. The output fills with repeated failures, and the user is left unsure whether the database is still sound. On such an error the run should stop at once: roll back, close, exit 1, report that one failure, and say clearly that the run stopped and the database should be checked. The existing rows must survive and the database must still pass a full validation.

Today the session sets fExecuting, calls fPair->Execute(), and then asks the executor how many statements failed through x.Errors(). If Execute succeeded and nothing failed, it returns kOk. Otherwise it prints the count followed by "statement(s) failed". That flow treats every failure the same way. A syntax error in one statement and an I/O error that leaves the database unwritable both count as one more failed line, and the loop moves on to the next statement. With a full disk, every later CREATE TABLE fails in the same way. The user sees a long wall of FAILED lines and gets no hint that the database itself is in question.

Counting errors and then bailing out after some threshold would be the wrong fix. The point is to tell apart an error that makes going on pointless from an ordinary statement error. So the executor needs to carry a separate fatal-error marker, which I read back as x.FatalError() right after Execute returns. When that marker is non-empty, the session skips the failure count and hands off to a new Stopped() method. Stopped() writes a single message to stderr saying the run stopped at the failed statement, that it was rolled back and closed, and that no further statement was tried. It also advises running gfix -v -full before trying again, and it returns kError. Where the executor sets that marker, and which Firebird error codes count as fatal, still needs a look on the executor side. The stop itself also has to happen there, in the statement loop, together with the rollback and detach. The session only reports what already happened.

There are edge cases. The one failing statement must still be reported as FAILED exactly once, with the engine text ("No space left on device") visible to the user. The rollback must not touch data committed before the run started. The fatal path has to take priority over the ordinary error count even when Execute also returned false.

The test needs a really full disk, so I mount a small tmpfs of 8m through TSmallDisk. If it cannot mount, the test skips with the reason instead of failing. On that disk I create the database through TFbDatabase and commit a keep table holding 42 through isql. I then use statvfs to measure the free space and fill it with a file, leaving 150 KB free. The script is 300 CREATE TABLE statements, far more than that space allows.

The test pins down the following. The exit code is 1. "FAILED" appears exactly once. "No space left on device" is in the output. "the run stopped" is on stderr. After the filler is removed, the keep row still reads 42. Finally, gfix -v -full exits 0, and its log is shown if it does not.